The data cache misbehaves in two ways. When its capacity is set small, it is split across all shards anyway, so each shard can end up smaller than a single block. Blocks are then probably dropped as soon as they are stored, and repeated reads keep decompressing the same data. Also, if a block loader throws, the in-flight entry for that key is never cleared, so concurrent and later readers of that block may wait forever. A small cache should still cache blocks within its total budget, and a throwing load should release its waiters and let a later read retry.

Right now `shard_of` hashes a key modulo `shards_.size()`, and `shard_capacity()` is `capacity() / shards_.size()`. With 16 shards and a 2 MiB capacity, each shard gets 128 KiB. A 128 KiB block plus `k_entry_overhead` is over that, so `store` probably evicts it immediately and nothing stays cached. In `get`, `load(block)` is called with a pending entry already registered in `s.pending`. If it throws, the entry is never erased and `done_cv` is never signalled, so waiters in `wait_for` hang, and every later `get` for the key joins them.

For sizing, I use only the first N shards, with N equal to capacity divided by 8 MiB (room for eight 1 MiB blocks), clamped between 1 and the shard count. `shard_of` and `shard_capacity` read that count from an atomic `active_`, and the constructor sets it from the default capacity. I considered giving each shard a minimum size, but then the total could exceed the configured capacity. Moving blocks to their new shard when N changes would be more work than it is worth during a capacity change. So when the count changes, every shard is emptied, because keys now hash to different shards and old blocks could not be reached. When the count stays the same, shards past N are emptied and the rest are trimmed to the new per-shard bound. A load that is in flight during a regroup still holds a reference to its original `Shard`, so its completion finds its own pending entry.

For exceptions, I move the completion step (erase pending, store, publish to waiters, notify) into a helper `finish`. `get` calls it whenever the loader returns, and in a catch-all handler it calls it with `-ENOMEM` and no block before rethrowing. Storing now depends on a non-null block rather than on `rc == 0`. Waiters get an error rather than a hang, and a retry loads afresh. This needs `<cerrno>`.

The test should set a 2 MiB capacity on 16 shards, fetch one 128 KiB block three times, and expect a single load with bytes at most 2 MiB. It should then check that a loader throwing `std::bad_alloc` propagates the exception, leaves the key absent, and lets a following `get` for that key succeed.